The per-sample voice render loop repeats work for every sounding voice even though the result is the same for all of them in that sample. The portamento glide coefficient is recomputed per voice. Each source channel's strip gain, pan, send levels, bus-flag routing and filter-weight classification are also re-derived per voice. With many voices and unison this wastes CPU in the hottest path. Work out these per-sample values once and reuse them for every voice. The audio must stay the same as it is now, including mute, solo, filter solo, send thresholds and routing.

In renderVoices, each sample starts by computing a few shared values: the bend, the polyphony gain, the bus source flags, and two small arrays of audibility and destination per source channel. Then every voice takes its own glide step with advanceGlide(global.portaTime, sr), and that step calls glideCoefficient inside. For each of the five source channels the voice then calls applyStripGain with the strip and its audible flag, then addStripSends, and either addRouteWeight or routeByBusFlags depending on dest. It also checks solo.filterSolo on the bypass path. Nothing in those calls depends on the voice except the StereoPair being scaled, so the same strip arithmetic and flag lookups run once per voice per channel per sample.

My plan is to hoist all voice-independent decisions out of the loop. The glide coefficient depends only on portaTime and sr, so I compute it once and pass it into a new voice method that takes the factor directly. advanceGlide stays as a wrapper for other callers. While doing this I also return early when currentPitch already equals targetPitch. That skips the step and the float-spacing creep logic for voices that have arrived, and the returned value is still currentPitch, so the output does not change.

For the channels I build a small plan per channel once per sample. It holds whether the source is on, the left and right gain factors, the two send levels, the dest, the four bus booleans and whether bypass audio is audible. An alternative would be to pass the cached audible and dest arrays into the existing helpers, but those helpers still recompute pan law and thresholds and test flag bits per call. A flat struct read in the inner loop is cheaper and easier to reason about.

Equivalence is the main risk, so I derive the gain factors by running applyStripGain on a unit pair. That keeps one source of truth for the pan/mute law, but it assumes applyStripGain scales left and right linearly and independently. I need to confirm that in its body. The sends copy the threshold rule, a value above kSendThreshold capped at 1 and otherwise 0, so addPlannedSends skipping zero matches the original only if addStripSends uses the same comparison; that needs a look too. For the bus flags, toDirect is true when none of bus1, bus2 or main is set. routeByBusFlags and addRouteWeight must treat direct the same way. A switched-off source must still add its silent s, with the weight floor, to the filter weights. The plan keeps that, because the dest switch runs regardless of plan.on.

The other changes follow from this. The header gets the plan struct, the planner and the inline helpers. addPlannedWeight mirrors addRouteWeight's fabs-plus-kWeightFloor weighting. VoiceSources::channel moves inline into the header so the per-voice channel lookup can inline.

Tests should compare the old and new paths on a single channel across strip settings: mute, pan extremes, sends below, at and above the threshold, and sends above 1. They should cover each bus-flag combination including none, and filter solo on and off, and check bus outputs and RouteWeights for equality. Also check that advanceGlideBy with glideCoefficient matches advanceGlide step for step, including arrival at the target and staying there.